Every call that claims due servers for a job first runs an insert over the whole servers table, checking each server for a missing turn. The claim loop makes this call after every finished server, so a large fleet pays a full scan on every claim. New servers should still get a turn, but the check should run only on the poll interval.

Today ClaimDueServers does two things. It runs an "insert into server_jobs ... select from servers where not exists ..." so that any server without a turn of the job gets one that is due at once. Then it selects and claims the due rows. The claim loop in the shared jobs code calls claimDue per job on every wake, and a wake also happens early when a claim is freed. So the fleet-wide insert runs far more often than needed. I want to split that insert into its own call, AddMissingTurns, and leave ClaimDueServers to claim only. The header comment has to drop the "servers without a turn yet are due at once" promise and describe the new call. The usage example in that header should show it being called before claiming.

In claimLoop, I am grouping AddMissingTurns for each job with ReleaseStalePackageClaims into a sweep. The sweep runs when a steady_clock deadline has passed and then pushes the deadline out by `poll`. It runs at once on start, so a fresh process still seeds turns right away. If AddMissingTurns fails for one job, that is logged with the job name and the loop goes on. The tests' Claim helper must call AddMissingTurns before claiming. Otherwise ClaimDueServers would find nothing for servers that have never had a turn.